The Parameter and Value columns of the source tree are supposed to show every cell's text whole, but the widths are worked out with style options that differ from the ones the tree draws with (its font and icon size), so a cell can be cut short. Sizing also lays out every row the filter passes, including those hidden under collapsed parents, which is costly for a large source. The columns should fit the rows the user can actually see, both when the window opens and after rows are expanded, without a horizontal scrollbar.

Today `cellWidth` and `measureColumns` build a `QStyleOptionViewItem` with only `initFrom(tree)`. That leaves out what the tree itself applies when it paints, such as its font and icon size, so the measured width can fall short of the drawn one. `measureColumns` also walks every row the filter shows, expanded or not, and rebuilds its width cache on each call. My test has the same flaw: it measures with `initFrom` plus `HasDisplay`, and it only checks the state after `expandAll`, so the layout a user first sees is never exercised.

I want one source for the drawing options. I'll add `cellOption()` on `TSftTree` that calls `initViewItemOption`, and use it in the view and in the test, so both measure the way the tree paints. Measuring should follow the rows the tree can show. I'll override `updateGeometries` to fire a `rowsLaidOut` handler, and `SourceView` can then measure newly reachable rows incrementally. The per-node `measured` flags and the text/icon width cache become members, and both are forgotten when the model's row count changes. A column only grows, so collapsing a branch doesn't shrink it. The indentation logic must also account for `rootIsDecorated`. The wiring that resizes the columns when `measureShownRows` reports growth probably needs a look in the rest of `SourceView`.

The test should walk only expanded rows and check for cut cells right after the window opens. Then it expands everything, confirms no horizontal scrollbar, resets the row count, walks again, and requires more than 500 rows and no cut cells. The character table's Value cell stays exempt, since its 128 characters always end in an ellipsis. The test needs `sftree.h` to reach `cellOption()` through a cast of the tree.